Typing into the preview of a tag dialog does not follow the document's typing rules. In the main document, a typed tag takes the tag font, text after it takes the text font, and Return keeps the indent of the caret line when auto indent is on. The preview just inserts the raw keys. The preview is a small copy of the document the author is about to change, so it should behave the same way under the same settings.

Right now the tag dialog's preview is a plain ScintillaEditor backed by its own EditorSurface. Keys pass straight through to it, apart from an event filter that exists to notice hand edits. The document's rules for live tag colouring and auto indent run in the engine's KeyPress. The preview never reaches KeyPress, so any text the author types there stays unformatted and a new line has no indent.

I don't want the dialog view to depend on the engine's typing code, so the connection goes through the view's hooks. TagDialogViewHooks gets a keyPress callback that receives the preview surface and the key. It returns true when the key has been handled and its text is already in. When the hook is empty or returns false, the key is typed as it is. The dialog installs a key handler on the preview widget that calls this hook. The main form fills the hook with KeyPress on the preview surface, using the same colouring decision as the document, IsColoured of the current file. Because the preview has no caret line of its own, the indent should probably come from the document's current line. The test checks exactly that.

The test needs a way to read the preview's formats, so TagDialogView gains PreviewSurface. The test starts with the line "\tabc" and turns on AutoIndent. From End it runs I through a singleShot that types into the modal dialog. It types "<B>x" and Return, then cancels. It expects the preview text "<I></I><B>x\r\n\t". It also expects the letters from position 7 to be tag font for "<B>" followed by text font for "x", i.e. "TTT.".